Sampling the 8×8 warped patch is one of the hot inner loops in per-frame image-target tracking. It is being timed against an OpenCV KLT-plus-homography baseline. Each of the 64 samples goes through the general bilinear sampler and re-reads the image and warp state. The patch sampler should get cheaper per pixel while giving exactly the same patch values, including at image borders and outside them.

`SampleWarpedPatch` steps a position across the patch and calls `SampleBilinear(image, x, y, value)` for each pixel. It writes the result straight into `patch` and adds `warp.fx` and `warp.fy` through the reference every step. The patch holds `uint8` values, so a store into it may alias anything, as far as the compiler knows. That means the image's data pointer, stride, width and height, and the warp's steps, are probably reloaded on every iteration. The call also repeats its range test and setup. I plan to hoist the pixel pointer, the stride, the `width() - 1` and `height() - 1` limits, and `fx`/`fy` into locals before the loop. The samples go into a local `Patch8x8`, which is copied to `patch` once at the end. The bounds test moves inline, and accepted positions go to an unchecked interior sampler taking pointer, stride, x and y. I prefer this to marking parameters restrict, because the local buffer removes the aliasing doubt outright.

The risky part is the inline condition: x and y greater than -1.0 and less than the limits. It has to accept exactly the positions `SampleBilinear` accepts, and still leave 0 where it refuses. The interior sampler must also match its interpolation and rounding for fractional positions between -1 and 0, so I need to check both against the existing sampler. A test should compare patches from the old and new paths bit for bit over warps that lie fully inside, straddle every edge and lie fully outside.